Endless recursion through a user function has to stop at the same return-stack limit as GOSUB. The error must come from the call that finds the stack full, and the deepest call's locals must still be in place. No test covers this for calls that take the planned fast way. That fast path also checks fullness in two places. I want it down to one check, with a test that holds the limit exactly as it is.

CallPlannedSite goes the fast way only if several things hold: the count cell is right, the scope matches, no array is dimensioned, ProgramReturnStack is not Full(), and HasRoomForFlatCall says there is room. Everything else goes to CallPlannedSlowly, and that is where a full stack raises its error. The Full() test is one more branch on a hot path. I want to drop it by making "room for a flat call" also mean "under the frame limit". To do that, SaveStack takes a kLimit parameter. It never holds room for more than kLimit values, and whoever adds checks the limit first, so a stack at its limit reports no room. Then the single HasRoomForFlatCall test sends the call that hits the limit down the slow way, which raises the error as GOSUB does. I still need to check that the stacks behind ProgramReturnStack are given the right limits and that Grow never goes past them.

The edge case is the exact boundary. The call that finds the stack full must fail before it pushes anything or copies its argument into n. So that deepest frame's n and the temporary holding n+1 must still hold their values.

The test builds f(n) = f(n+1) + n, called with 1, so every inner call is a planned fast call. It checks that Run returns 108. It checks that the stack depth is exactly kMaxReturnFrames and that errorCommandWord points at the inner call. It checks that n equals kMaxReturnFrames and that t(0) equals kMaxReturnFrames + 1. Those values pin both the limit and where the error is raised.